When START is triggered from the menu on a simulated machine, the main-form test only checks that the transfer begins. It never checks that the controller is told its heater output before the first positioning command. If that order broke, the wire could go out in the wrong state unnoticed. The test should prove the output report reaches the controller before the "U".

The main-form test opens a square drawing, triggers Start1, and checks two things: no boxes are shown and TransArm is running. It stops there. The command file's beginning is supposed to tell the machine its heater output ("S" with byte 4) before the "U" report. Nothing asserts that this happens over the attached simulated controller. Through the other work on the link, a write the bus called failed may now count as sent and not be repeated, so the order of reports the controller actually records is worth pinning.

I reach the controller by casting fUsb->Bus() to SimulatedMachineBus and asserting the cast worked. I note how many reports it held before the trigger. Then I scan only the new reports from the end backwards, so the earliest "S",4 and the earliest "U" are what remain recorded. Both indices default to the report count. If either report is missing, the comparison fails unless the "S",4 came and the "U" did not. I expect "U" to be there already because the transfer is running. It still needs a look that the "U" arrives before the assertion and not only later in the wait loop.